Several engine tests that start a seeding helper each repeat the same code to wait for it to reach seeding and to read its listening port from its output. The copies behave differently when the port line is missing: this test asserts on it, while the hole-punch test does not check. I want one shared, bounded way to get the seeder's port. It should give tests a clear failure, with the seeder's output, whenever the seeder never starts seeding or never reports a port.

Right now the bad-peer test waits up to 30000 ms for "state 6", finds "listening port " in the seeder output, takes the rest of that line as an integer and casts it to a uint16 for connect_peer. The hole-punch test has a near-identical copy. That copy never checks whether indexOf returned -1, so a missing line would quietly produce some unrelated port. Fixing each copy on its own would leave the two drifting apart. So I'll move the wait-and-parse into the engine testing helpers next to StartEngineSeeder, declaring it in the header.

The helper returns 0 when the wait times out or the marker is absent. Port 0 is never a valid listening port, so it works as the failure signal without needing an optional. Both callers then ASSERT_NE against 0 and print the seeder's output. A garbled number also parses to 0 through toInt, so it is caught by the same check. Other tests doing the same parsing probably exist and are worth a look.